The viewer's end-to-end tests check "Up goes full screen, Down brings back a 700 x 500 window that is whole on the screen" in two places, and the two checks have drifted apart. The desktop-life tests start from a fixed spot that need not be off the screen and do not allow for Wine. The monitor scenario skips the height and the full-screen state. I want one strict check that both places run the same way, so neither can pass where the other would fail.

In ViewerE2eDesktopLife, UpAndDown first clicks until a newly started window manager gives up the focus. It then moves the client window itself to (1000, 800) with XMoveWindow and presses Up and Down. It expects full-screen geometry and the _NET_WM_STATE_FULLSCREEN state, then a 700 x 500 window whose top-level frame lies on the screen and has left the full-screen state. With no window manager, the window's right edge must land on the screen's right edge. DownKeepsTheWindowOnItsMonitor in the scenario tests does much the same with other details. It moves x.TopLevel(window) to screen[2] - 300, screen[3] - 200 and waits for the move to show. Under Wine it measures the window inside the frame, since Wine's frame is the window manager's and a pixel or two off. But it never checks the height or the state. A fixed (1000, 800) is only off the screen's lower right on a small enough screen. Moving the client rather than its frame probably shifts it inside the frame when a manager runs.

So I will put one helper on the base fixture that both call. It moves the frame relative to the screen's size and waits until the window has actually gone there. It checks width and height, the frame on the screen, and the state in both directions, and it falls back to the inner window and skips the full-screen state check under Wine. UpAndDown keeps only its focus loop and then calls the helper. The scenario test keeps its tiling skip and its Escape ending. The comment above the desktop-life class then says only that Up and Down work as ever.